The run flag that ends every reception is a plain volatile int32_t. The signal handler and the device threads clear it while the module polls it from its reception threads. Under the C++ memory model that is a data race. The host should write the flag in a defined way, the module should read it in a defined way, and the module must still be handed a plain int32_t address.

Today HostContext holds the flag as a volatile int32_t* and main owns a volatile int32_t. Device threads and the signal handler store 0 into it while the module's keepReading dereferences it on another thread. Volatile gives no atomicity or ordering between threads, so these concurrent writes and reads are formally undefined. I cannot change the module's interface, which takes an int32_t*. So I make the host's object a std::atomic<int32_t> and pass its address through reinterpret_cast in DeviceRunner::setUp. That is only sound if the atomic is exactly one int32_t word, so I pin it with static_asserts: same size and alignment, always lock-free (the signal handler stores to it), and standard layout, so the object's address is the word's address. On the module side, keepReading should use a relaxed __atomic_load_n rather than a plain read.

The signal handler's store now goes through an atomic. I save and restore errno around it in case the interrupted code is about to read errno. The test that clears the flag mid-call should store it with __atomic_store_n, so the test itself has no race. The test should still pin down that clearing the flag ends a reception without publishing anything.